A page whose frames load that same page again can still blow up. The nesting-depth limit stops each chain, but two self-referencing frames per page yield about 2^8 page loads in one window. The window needs a cap on its total number of loaded frames, so such pages end quietly.

Today load_frame refuses a frame only when frame_nesting of the frame element reaches kMaxFrameNesting. That bounds how deep a chain of frames goes, but not how wide the chain spreads. A page that holds k frames, each loading the page itself, passes the depth check at every level, so the number of pages grows like k to the power of the depth limit. The existing test with self.html only covers a single frame per page, where depth alone keeps the count at 8.

I'll add a second check after the depth test. It walks the view's root page with visit_descendants and counts the elements whose frame_page is set. Once that count reaches kMaxFramesPerWindow, the load is refused with a debug message. Counting per window catches wide pages as well as deep ones. If the view has no page or no root, the count is zero.

The constant probably needs to be visible from page_loader.h. The test should load twice.html and expect exactly kMaxFramesPerWindow requests. That exact count only holds if frame_page on the parent element is set before the next frame is requested, which I still need to check.